Every request that moves money (barcode payment, refund, cancelling an unpaid order, fetching an order) repeats the same fragile ritual to learn how it ended. The caller creates an outcome object, keeps a weak watch on it, moves the only strong copy into the reply block, marks it answered by hand, and then passes the failure watch and the "send returned" call. If one step is missed or a second copy is kept, the request silently misreports whether money may have moved. Callers should only have to say how to read a reply and what to do once the request has settled.

Today requestBarCodePay calls RequestOutcome::create with the settle handler. That handler records the code in PaymentCodeLedger, and on Lost it toasts and holds the wallet. The function then keeps a weak_ptr watch and calls NetUtilSign::doPost with the receivable key flag. The reply block owns the outcome, parses the raw string through JsonUtil::getJSONObject, calls outcome->answered() when readsAsAnswer passes, and only then calls barcodeReplied. After that it passes failureWatch(watch) and calls sendReturned(watch). The header says the reply block must hold the only copy, and nothing enforces that. The refund, order fetch and unpaid-order cancel paths copy the same sequence.

I want to fold this into one static RequestOutcome::post. It takes the path, an optional progress text and the parameters, plus a reply callback that gets the already parsed optional Json and returns whether the reply read as the server's answer, plus the settle handler. post can then own the outcome, the watch, the answered marking and the receivable key flag, so no caller can break the single-copy rule. Returning a bool keeps readsAsAnswer in the caller's hands. Putting answered() inside post instead would mean post decides what counts as an answer, and the fetch path may read replies differently. I take create out of the header so the old pattern cannot come back.

Each reply callback must return true on every answered branch, including the early return in refund when the answer is not a success. Otherwise an answered refusal would settle as Lost. The settle handler has to run exactly once, after the last run of the reply callback. Tests should cover three cases: an answered reply settles as Answered, an unparseable reply or a drop after sending settles as Lost, and no network settles without Lost.